The command line has no way to choose what happens when a file's pieces are already in the output folder. A user should be able to say replace, keep or skip for one run, for example with `--existing keep`. The printed settings summary should also state which of these the run will use and where that choice came from, so the outcome is clear before anything is written.

The settings summary in settingsText ends with the Output line, and settingOrigins fills one origin per setting. The run already carries runOptions.existingSet, but the summary never reports it. Once the option parser accepts a value for CliOptions::existingSet, the summary needs a matching "Existing:" line, or users cannot see the effect of their choice. I am adding a small existingSetText helper that turns the stored int16_t into a sentence. Keep and skip get their own cases. The default case covers replace and any other value, since CliOptions documents replace as the behaviour when the option is not given.

For the origin I call origin(options.existingSet.has_value(), false), the same pattern as filesAtOnce. Whether the options file stores this setting still needs a look. If it does, the second argument should probably become optionsStored, as it is for numbering and pauseCuts. A test should pin the three phrasings and check that the origin changes when --existing is given. The parser tests for bad words and case-insensitive input like SKIP belong with CliOptions.